The station graphs label their axes at awkward values. After an axis grows to fit new data and gets rounded to a nice range, the gridlines are still spread evenly over that range. On a 0–100 axis split into thirds, that gives labels such as 33.3333. I want ticks to fall on round values, roughly five per axis, so the plots can be read at a glance.

Today, FitAxes only touches an axis when the data leaves the range currently shown. It then sets the range to the data, with 5% headroom on y, and calls applyNiceNumbers. That rounds the ends, but the axis keeps a fixed tick count. The gridlines divide the nice range evenly, and a count that does not divide the span cleanly gives fractional labels like 33.3333.

Rather than hunting for a tick count that happens to fit each range, I will switch the axis to dynamic ticks. I anchor them at 0 and pick the interval myself: take the range over five, then the smallest of 1, 2, 5 or 10 times its power of ten that is at least that size. This gives about five ticks on round numbers. Anchoring at 0 keeps a negative minimum on the same grid. A zero or NaN range has no sensible step, so the helper returns early and leaves the axis alone; the negated comparison catches both cases.

Both axes need the helper right after applyNiceNumbers, inside the existing branches, so the ticks are only reset when the range changes. A test should pin down that a 0–100 range gets a step of 20 with no fractional labels, that a range starting below zero still has ticks through 0, and that an empty range is left untouched.